The test that replaces the table under a shown record grid builds its whole setup by hand: table, model, grid, sizing, showing and waiting for exposure. That repeats the setup the other grid-view tests share. Make it use that same shared shown-grid setup so every test exercises the grid the same way and setup changes happen in one place. The test must check exactly what it checks today.

ReplacedTableKeepsItsCurrentRowShown currently makes its own RecordTable, wraps it in a TRecordGridModel, calls SetupRecordGrid on a bare TRecordGrid, resizes it to 320 by 200, shows it and waits for exposure. The rest of the file probably already has a helper, ShownGrid, that owns a table, a window and a grid placed in it. Using that helper means the grid is reached as shown.grid, a pointer, and the table as shown.table. Exposure is then awaited on shown.window rather than on the grid. Whatever size or parent the helper gives is fine here, because the test only cares about current row and selection, not geometry. I need to check that the helper shows its window only after the grid is set up, so that waiting on it means the grid is visible too.

The body of the test keeps its logic. It appends one reading, settles and asserts that row 0 is current. It then replaces the contents with a loaded table of one reading and sets the current row to 0. After settling it expects the grid's current index to be row 0 and row 0 to be selected in its selection model. The failure message stays unchanged. The test's purpose is still to pin that a replaced table keeps its current row shown and selected.